The trading session's C++ helpers duplicate the same small pieces in several files. These are the keyword-name tuples for `_recompute_frozen(symbol=...)`, `_trade(update_position=...)` and `_order(query_revision=...)`, the raising of TimeoutError and BufferError, and the other-trading-day check. Each copy can drift from the others, so there should be one definition of each that every file uses.

In this file, `query_revision_keyword` and `update_position_keyword` each build a keyword-name tuple once and keep it for the life of the process. The file also has a local `raise_timeout(const char*)` and an `other_trading_day` that reads `row.get("TradingDay")` twice and compares it with `self.day`. Other files build the same tuples inline as function-local statics. Some keep their own `check_trading_day`, and some raise TimeoutError or BufferError by hand or through a private `fail`. Those are copies of one behaviour, and they can drift apart.

I will move these helpers into the shared trading header and its source file, and delete the local definitions here so the header's versions are used. I am not keeping per-file statics because one static per helper is enough. The shared `raise_timeout` and `raise_buffer_error` take an `nb::handle`, with `const char*` overloads, so the `concat`-built message in `route_error` fits without conversion. Tests should pin down three things. The same keyword tuples must reach the calls. Exception types and message texts must stay unchanged. Order replies that carry a different TradingDay must still raise TimeoutError. I still need to check the remaining callers of the removed `check_trading_day` functions.